The audio decoding tests only ever produce FLAC at the encoder's default sample format, so 24-bit FLAC files, which are common in real libraries, are never exercised. I want the test sound writer to be able to produce 24-bit FLAC, and a test confirming such a file decodes to the expected mono 16-bit layout like other formats.

Today writeSound takes an FFmpeg encoder name, opens it through StreamWriter::codec, and picks the codec's first advertised sample format, falling back to S16 if none is listed. For FLAC that probably yields 16-bit output, so there is no way to ask for 24-bit samples. The encoder name alone cannot say bit depth, and adding another parameter would touch every caller. I'll accept a pseudo-encoder name, "flac24", map it to the real "flac" encoder, then override sample_fmt to AV_SAMPLE_FMT_S32 with bits_per_raw_sample set to 24, which is how FFmpeg's FLAC encoder is told to write 24-bit. The override goes after the default format is chosen so it wins. The doc comment needs to mention the new name.

The bit_rate and time_base setup after it stay as they are; the sample conversion into S32 presumably comes from whatever later code fills frames from codec->sample_fmt, which I should check handles S32. The test table gets an "m24.flac" mono row expecting AL_FORMAT_MONO16 with 2 bytes per frame, pinning down that 24-bit input is reduced to 16-bit output.